Every incoming deal repaints the whole table, even when the seating layout is unchanged and only the hands differ. This is wasteful and probably causes visible flicker on each deal. Only the seat hands and their remaining-card counts should be refreshed, unless the layout actually changes.

Right now HandleDeal reads the deal, stores deal->ThreeHandDeal into s.table.ThreeHandDeal, sets each seat's cardsLeft, recomputes card geometry and then always calls view->RepaintTable(). A full repaint is only needed when the three-hand flag flips, because that changes the layout and moves every anchor. For an ordinary redeal within the same layout, only each seat's hand and its remaining-count display change. So I compare the flag's truthiness (non-zero) before overwriting it and keep that as layoutChanged. It has to be captured before the assignment, and also before the early return on !deal->fits, because the flag is stored even when the deal does not fit. I still call ComputeCardGeometry on every deal. Otherwise I loop over SeatCount and call RedrawSeatHand and PaintRemainingCount for each seat.

I would rather not add a dirty-region system, since these two per-seat calls probably already exist and cover everything a deal touches. One edge case needs a look: anything else on the table that a deal might change, such as a center pile or trick area, would no longer be repainted on a same-layout deal. I need to check whether it gets cleared elsewhere. A test should check two things: a redeal with an unchanged flag repaints only the seats, and toggling the three-hand flag triggers a full RepaintTable.